The CW keyer always works one way on the serial port, and the environment file has no say in it. Some radios and interfaces key on RTS rather than DTR, want PTT on another line or none at all, or use a WinKeyer chip. I want CWKeyer, CWKeyLine and CWPttLine settings in the environment file, accepted in any letter case. An unknown value, or a key line and PTT line set to the same line, should be reported and replaced with something that still works, not left to break keying.

The env-file tests already check that a bad port name is reported after the last line is read, with a message ending "Reset it using the 'Options/CW Options' menu." The new keying rows in the settings table are text choices: CWKeyer is Line or WinKeyer, CWKeyLine is DTR or RTS, and CWPttLine is RTS, DTR or None. Entering a value matches it against those choices without regard to case and stores the canonical spelling. So the first thing to test is that "winkeyer", "rts" and "dtr" come back as "WinKeyer", "RTS" and "DTR", with no message boxes.

Reading a file can go wrong in two ways, and they can happen together. CWKeyLine=CTS is not a choice, so the user is told "Bad CWKeyLine 'CTS' in environment file: DTR is used." Once the key line falls back to DTR, it clashes with CWPttLine=DTR, so a second box follows. In a clash I keep the key line and set PTT to None. Keying is what the port is for, and PTT is optional. The test checks both messages in order, the exact clash wording that the CW Options dialog shares, and the final values DTR and None.

Writing the file is the other half. These rows are written only when they differ from their defaults, so the round-trip test sets each one off its default: WinKeyer, RTS, and None instead of RTS. I also set NetPttLimit to 45 in the same test. Its row is also written only when changed, and nothing there checks that it reads back. Whether the port actually reopens with the new wiring belongs to the CW Options tests, not here.